Camera object IDs come straight from PipeWire node serials. When the PipeWire daemon restarts, its serials start over, so a new device can end up with an ID that an earlier, already-gone device had. Clients then mix up the two. Each ID should name one object only, even when the daemon restarts, and every client should still see the same IDs.

Right now CameraTree::build makes a stream's ID by masking its node serial to 31 bits. A device's ID is its first node's serial with the top bit set. Serials are never reused within one daemon run, but a restarted daemon counts again from low values, so the IDs start over with it. To tell one daemon run from the next, the connection needs the random cookie the daemon sends in its core info. Today DaemonConnection only listens for done and error. So I add an info handler that stores info->cookie (checked against the loop confinement) and clear the stored value in disconnect(). A reconnect should not carry the old daemon's cookie across. The getter returns nullopt until the new daemon has sent its info.

The tree builder then takes a daemon identity and gets IDs from a process-wide ObjectIDs table keyed by daemon, serial and kind. It no longer computes them with bit tricks. The callers that pass the daemon from the cookie probably still need a look, and so does how they handle a cookie that is not there yet. Tests should cover three things. The cookie is set after info arrives and cleared on disconnect. A restarted daemon that reuses serials gives new IDs. Devices and streams never share an ID.